The sample-file tool only writes the two reference projects, two_storey.RQX and small_house.RQX. The fuzz corpus for everything after the reader (tests/fuzz/pipeline_corpus) has no way to get the small hand-worked houses as real project files written by our own writer. I want an opt-in way to have the tool also write those hand-worked houses, so the corpus starts from realistic, valid inputs. The default output should stay the same as now.

Right now main insists on exactly one argument, the target directory. It builds a fixed const array of name/Project pairs for TwoStoreyHouse and SmallHouse and saves each one with SaveProjectFile. The hand-worked houses already exist in the samples support code: HandWorkedOneStorey, HandWorkedTwoStorey with 0 or 1, and HandWorkedCrossBeam. Nothing writes them to disk, so they can't seed the pipeline corpus. I'll accept an optional second argument, "--seeds". Every other argument count is still rejected with exit code 2, and the usage line will mention the option. That way the plain invocation that produces tests/data keeps writing only the two reference files. I'm leaving tests/data alone on purpose: those files are fixtures, and the seeds are corpus material.

The fixed array has to turn into a std::vector so the four extra entries can be appended when seeds is set. HandWorkedTwoStorey gets one file per variant, with _l0 and _l1 in the names. The loop currently binds by value, which copies every Project. I'll bind by reference instead, since the entries are no longer const and copying is pointless. The error path stays as it is. An argc of 3 with a different second argument falls into usage. The header comment should document the new form, and whatever build step fills the corpus probably needs to pass the flag. That still needs a look.